The `day` command reports on exactly one moment: `--at` wants a full date and time, and there is no way to get several days at once or only the entries without the surrounding text. I want `--at` to accept a date alone, meaning that day at the current time of day. I want `--days N` to report N days in a row, each under its own "weekday, day month year" heading, with rule keys worked out in that day's own year. I want `--brief` to print only the entry headers and names. A failing day should end the run with an error.

Right now `day` with `--at` builds one moment and prints one report. That report opens with the clock line, for example "На часах суббота, 8 март 2008, 21:07.", and the rest is the entries plus empty lines and closing texts. A date given without a time has no agreed meaning. There is also no way to walk over a range of days, or to strip a report down to the entries a script or another program actually wants. The library side probably already has the pieces, judging by its tests: `ChosenDayLine` gives the "Суббота, 8 марта 2008 года" heading with the genitive month, `ShowDayReportOn` shows a given date's report under that heading, and `ShowDayEntries` shows the entries alone. The CLI work is mostly parsing and looping over those, but that still needs a look.

For a date alone I take that date at the current time of day rather than midnight. Then a single-day report is exactly the report of a moment on that day, clock line included, and nothing else about the output changes. The test can't pin the minute. So it matches the first JSON line against a pattern allowing any HH:MM from 00 to 23, compares everything after that line with the report for "2008-03-08 21:07", and pulls in `<regex>` for the check.

For `--days` I report each date through the chosen-day path. I don't shift a fixed clock for each day, because that would repeat the "На часах" line with a made-up time. Each day carries its own heading, green and bold in JSON. The date must carry its own year into rule evaluation. The fixture's "second Saturday of March" key lands on 8 March 2008 but not on 8 March 2009, and a run from 31 December 2008 must roll over to "Четверг, 1 января 2009 года". From 7 March 2008 over three days the JSON comes to 10, 12 and 11 objects. The test checks the headings at indexes 0, 10 and 22 and the entries between them.

`--brief` drops the heading, the empty lines and the closing texts. It combines with `--days`, which simply concatenates each day's entries, and with `--json`, where each entry is one object with its lines joined by "\r". A day with no entries, such as 7 March in the fixture, prints nothing at all. That is the edge I most want pinned, since an empty stdout is easy to get wrong with stray newlines.

Failure behaviour: the `month13` fixture holds a rule whose month is 13, which the check command already calls a key that stops every day report. In a `--days 3` run from 8 March the first day's brief entries up to the month-13 rule come out, and the run then exits with status 1. The message on stderr is "''2008.13.1 0:0:0,0'' is not a valid date and time." and no later day is reported. I stop at the first failure instead of skipping it, so a broken data set is never mistaken for a quiet day. Output already written stays, which is why the test asserts both the partial stdout and the error.

Beyond the command itself, the help text and option parsing need `--days` (a positive count) and `--brief`, and `--at` must accept either form. The existing rejection of unknown locales stays as it is. The tests cover all five cases above: a date alone against a full moment, the `--days` headings and per-year rule keys, the year rollover, `--brief` in text and JSON including the empty day, and the early stop with its status and message.